On a build daemon, where HOME is not writable, the window tests that run under the Xvfb test environment fail. Fontconfig in the programs tries to write its cache under the user's cache directory, cannot, and complains on standard error. The tests expect standard error to stay empty, so they fail. The tests should pass in such a build environment. They also should not touch a developer's own font cache when run locally.

XServerEnvironment::SetUp currently starts Xvfb through a pipe and reads back its display number. It does nothing about the environment that the programs under test inherit. Fontconfig in those programs uses $XDG_CACHE_HOME, which falls back to a location inside HOME. When that location cannot be written, as in a build daemon, fontconfig prints a warning on standard error. That breaks tests that check standard error is empty. Pointing HOME somewhere else would be broader than needed and could change other behaviour. Setting XDG_CACHE_HOME covers exactly the cache. It also keeps a developer's real cache clean.

So at the very start of SetUp I create a private folder with mkdtemp under /tmp. I assert it succeeded and report strerror(errno) if not, so I need to include <cerrno>. I remember the path in a file-level cache_folder and export it with setenv before Xvfb and any program starts, so that every child inherits it. TearDown undoes this: it unsets the variable and removes the folder with std::filesystem::remove_all, which means including <filesystem>. It passes an error_code and ignores it, because cleanup must not fail the run. It then clears the path. This has to happen before the existing early return on pid_ <= 0. If the Xvfb launch failed after the folder was made, the folder still gets removed, and the empty check keeps a second TearDown harmless. A test should pin down that a program run under this environment, with HOME unwritable, leaves standard error empty.